The screen and pointer state, meaning the graphics mode, the screen's largest coordinates, the pointer position and whether a mouse is in use, lives in loose globals. Tests have to reset each of them by hand, and the pieces are easy to miss. This state should become one object so that setup and teardown handle it as a unit. The UI test fixture has to keep compiling and keep resetting the same values.

The UI test fixture's TearDown clears GfxMode and UseMouse as standalone globals. OpenScreen sets GfxMode from the requested mode, reads ScrMaxX and ScrMaxY from getmaxx and getmaxy, and hands those maxima to the headless mouse before it sets UseMouse to 1. The graphics header now gathers these fields into a ScreenState struct. That struct holds GfxMode, ScrMaxX, ScrMaxY, PointerX, PointerY, UseMouse, MouseVisible, ForceShow and the old pointer and shift fields, all behind one Scr instance. The bare names no longer exist, so this fixture no longer builds.

I only need to qualify each access through Scr and leave the order of operations as it is. The mouse still has to be placed at the bottom-right corner before OpenMouse runs, and UseMouse still has to be set before it. Moving this file over to a fixture-local copy of the state would split it from the editor fixture, which also writes Scr, so I use Scr directly. TearDown keeps resetting only GfxMode and UseMouse. The other fields, such as PointerX and MouseVisible, stay as they were, which matches the current behaviour. Existing UI tests should still pass unchanged, and that shows the renaming kept the same values.